Each fuzz harness keeps its own copy of the report-line check, and the copies have drifted apart. This harness counts lines instead of bytes and never traps on a stray line end. Two harnesses must also remember to remove the callback on every return path. All harnesses should check report text in the same way, with the same one-megabyte budget, and never leave the callback installed after an input.

Here, CheckLine increments g_ReportBytes once per call and drops the callback after kCheckedBytes / 64 calls. So the budget is a line count, despite the name. It also never checks the line's content, whereas the scl_tree_fuzz copy traps on a line end outside the "   Ort in SCL-Datei: " and "      [[" location lines. The install and reset calls are paired by hand at the start and end of LLVMFuzzerTestOneInput. In the file harness they are also repeated before each early return in the catch blocks, which is easy to miss when another return is added.

I move the check into FuzzSupport.h as a small RAII object, CReportCheck. It resets the byte budget and installs the callback on construction, and removes the callback on destruction, so every exit path is covered. Copy is deleted because the state is a single static. This harness then gains the newline trap and a real one-megabyte byte budget. I construct it after the aSize guard, so oversized inputs still return without installing anything. The explicit reset at the end and the per-file globals go away. The other harnesses, including the file harness with its catch-block returns, take the same object.